Four option page declarations (main menu, output tabs, directory tabs, status bar) each repeat the same block to set up the font choice and the font size choice. The copies have already drifted in small ways, such as some passing the enabled-when list and others leaving it out. I want one shared way to append both choices from an option prefix, so each page states only what is different about it.

Right now each page calls FontChoiceRows twice, once with the "Font" prefix and " Font " caption and once with "FontSize" and " Font size ". It builds the option names from its own stem, such as MainMenuUseSystemFont and MainMenuFontName, or OutputUseSystemFontSize and OutputFontSize. It then loops over the two results and inserts them at the end of LDeclaration.Rows. The status bar page alone passes CheckBoxVisible as the enabled-when condition. I'll declare a helper next to FontChoiceRows and CheckCustomFontChoices. It takes the rows vector, the option prefix, and an optional enabled-when list that defaults to empty, and it joins the four option names from the prefix. A caller only passes the stem, plus the enabled-when list where it has one.

The rows must come out the same as before. The font rows go first, then the size rows, with the same control prefixes and captions and the same ASize flags. The one difference that stays is the status bar's enabled-when list, and that goes to both row sets. The page test fixtures are duplicated in the same way, so I'll pull them into one shared fixture too. Tests should check that each page still creates both font groups and that the status bar's font controls follow CheckBoxVisible.